The check that decides whether node X rules out the cut from A to J is slow on large loops. For every node it measures |AX| and |JX| and evaluates several angle tests, even when the node sits well off to the expected side of the cut and cannot possibly reject it. Most nodes are like that, so the cost adds up. I want those nodes accepted cheaply, with every cut decision exactly as it is today, including for nodes near the cut's line, near its ends, or adjacent to J or to the loop's end.

For each candidate X, the test first forms the vectors A→J, A→X, J→X and J→A. It gets ax through from_A and jx through std::hypot. It then runs the at_most_right angle checks on the triangle A, J, X, split by first_side, and ends with the near_end and h comparison, where h is a quarter of the longer loop segment next to X. All of that is paid for every node, but a node on its expected side is only interesting when it is close to the line AJ. The expected side is right of A→J for nodes between A and J, and left for the others.

I plan a cheap early return of false before the hypot and angle work, using only the cross product of AJ and AX. The sign has to be read the same way at_most_right reads it, so the orientation swaps with first_side. The distance from the line is then -c/|AJ|, which can be compared without a square root as -c > aj_·max(h, 0.2·aj_). If the distance exceeds h, then both ax and jx exceed h, so the final h > ax || h > jx clause cannot fire. The 0.2·|AJ| floor keeps the node out of reach of the angle tests; the 10-degree corner geometry bounds that region at about 0.18·|AJ|. I multiply by a small margin, 1 + 1e-6, so that rounding in the angle computations can never flip a borderline case.

To use h in the shortcut, its computation moves ahead of the shortcut, unchanged. This relies on x - 1 being a valid index into seg_, as the existing code already does. A test should compare decisions with and without the shortcut over random and adversarial loops. It should include nodes on the wrong side, nodes nearly on the line, nodes just past the 0.2·|AJ| and h thresholds, and the near_end cases, for both values of first_side.